In the stored-case list, when a case in hand has not been saved and the user picks another line, the window asks whether to drop the case in hand. If the user answers "no" and keeps it, the list still highlights the line they picked, as though that case were now loaded. The list should instead stand on the case in hand's line, or on no line when the list does not show that case. The list should also count as part of the panel when it takes the focus, as the boxes do. After a store, the window should go on as if Enter had been typed in the number box.

Right now, when `StoredCaseListView::chosen` fires, `StoredCasePanel` calls `recall(model_->numberAt(row))` and ignores the outcome, because `recall` is a `std::function<void(long long)>`. The window may ask its question and the user may decline. The list view has already moved its current index to the chosen row, and nothing puts it back. So the highlight sits on a case that is not in hand. The window text and the list then disagree, which is the bug.

The panel needs to know whether the recall happened. I'll change `recall` to return bool, false when the case in hand stays. The window-side lambdas then have to return the value. DetailsStep's needs `return recall(number)`, and any other window that sets `recall` probably needs the same edit. On false, the panel restores the list itself in a new private `showCaseInHandLine()`. It reads `boxes_.caseInHand`, turns the text into a number with `typedWholeNumber`, and looks up the row with `model_->rowOf`. If the row is found, it calls `setCurrentIndex`. If the box is empty or the case is not among the listed lines, it clears the selection model, so the list stands on no line. The other route would be to have the window reselect the line, but the panel owns the list and the model, so it should correct itself there.

Focus is the second gap. Today only the two boxes report focus, through `boxFocused`, from the event filter's FocusIn branch. The header comment says the list's focus is also a choice that can trigger a recall. So the window needs to hear when the list takes focus, and it must hear it after the recall that focus asks for. That way the question weighs what the window actually shows. I'll connect `StoredCaseListView::tookFocus` to the callback and rename it `panelFocused`, since it now covers the list as well as the boxes. Every window that assigns `boxFocused` must be updated. Whether `tookFocus` already fires after `chosen` in the view needs checking.

Third, DetailsStep::storeCase should replay the key sequence rather than just narrowing to the exact number. It focuses the number box, fills the whole list, then simulates an Enter press in the number box and the release of that Enter in the deceased's box. To do that I'll pull the Enter branch of the event filter into a public `numberBoxEnter()`. I'll also pull the release handling into a public `boxKeyReleased(QLineEdit*, int key)` that takes a plain key code, so code outside the filter can drive them. With that, the `leadsToList` helper is no longer needed and its Down/PageDown test moves inline. `numberBoxEnter` reads `boxes_.number` directly instead of the filtered box. That is equivalent, because the branch only runs for the number box.

Edge cases to watch: the case in hand may be blank (a new, empty case), which must clear the selection and not call `rowOf` on garbage. The list may be narrowed by a prefix so the case in hand's line is missing, which also gives no selection. The Home and Enter focus moves after `chosen` should still happen whether or not the recall went through.

Tests should pin down several things. After answering "لا" at a clicked line or an arrow-walked line, `currentIndex()` is invalid, or it sits on the case in hand's row when that row is shown. A case stored as it stands is recalled by each arrow step with no question. The list's focus tells the window after its recall. After a store, the list narrows to the new case and the focus ends on the heirs.